The serial link layer's noted softpot calls (the noted single read, the table read, auto-tune and the noted byte write) take the whole radio record just to note whether a flag is supported. That ties the link code to the record's storage type, so the link can't be built or fuzzed on its own. The link should only need something that records support per flag. Every caller, including the data-set readers, should keep the same behaviour: after each read the record still shows the support state and the values it does now.

Today `dataSetBase::readSingle` and `readSevenPoints` pass `radioStorage& record` straight into `link.readSoftpotNoted` and `link.readSoftpotTable`. Right after each call they ask `record.isSupported(flag)` to decide whether to store the value with `record.setValue`. So the link probably marks support on the record itself. That is the only reason it needs the record type, and it is the coupling I want gone. The link's noted methods will take a small notes object instead. On the caller side I wrap the record in a `recordSupportNotes` built from it.

The wrapper has to write through to the record. The `isSupported` checks and `setValue` calls that follow still go to `record` directly, so if the notes kept a separate copy the checks would read stale state and values would be dropped without any error. In `readSingle` I build the notes locally for each call. In `readSevenPoints` I build one notes object next to the table read and reuse it for the per-point `readSoftpotNoted` calls inside the loop. The record outlives the loop, so the reference held by the notes stays valid there. The flag logic, the `m_width != 0` guard, the kmPairs column arithmetic and the value handling all stay exactly as they are.

The same swap is needed at every other call site of these link methods: the tx battery read, the PA voltage auto-tune, the PA bias read, rx auto-squelch, and the fuzz harness. A test should check two things. First, a supported reply leaves the flag supported on the record and the value at the right row and column. Second, an unsupported reply leaves the flag unsupported and the stored value untouched.